A reading can now be asked to be verified: the meter is read twice and the two readings compared. None of the report formats records the outcome, so a saved CSV, the journal or meterread's JSON cannot tell a verified reading from an ordinary one, or show that the two readings disagreed. Each format should record it in a new last column or member, "verified", holding true or false, and nothing for a reading not asked to be verified. Journals begun before reason_code, or before this column, should keep their own columns when more readings are appended.

Today these tests pin down seventeen columns, from "time" through "reason_code", and every case in cases() gives exactly seventeen expected fields. The JSON test expects the header's members plus two more, "demo" and "elapsed_ms", and oldheader, the header minus its last column, stands for a journal begun before reason_code. The journal test appends cases()[1], the "nothing read" case, to journals of the old columns and checks that they keep them.

The need comes from the two-reading check. Once a reading can fail because its two readings differ, with reason_code "readings_differ", the files have to say whether a check was asked for and whether it passed. reason_code alone cannot say so. An empty code does not tell a verified success from a plain one, and the code is a reason for failure, not a record of a check. So the report probably gets an optional boolean, set only when verification was asked for, and a new field to go with it.

I am putting "verified" at the end of the header, not beside status. That keeps every older journal a prefix of the current columns, which is how reason_code was added, and a journal's header can then be matched by length alone. Because of this, two legacy shapes now exist. A journal begun before reason_code has sixteen columns, and one begun after reason_code but before verified has seventeen. I keep oldheader as the header minus two and add codeheader as the header minus one. The journal test gets a journal whose header and row end in reason_code, built by extending the old header and row.

For the value itself, the CSV writes "true" or "false" and leaves the column empty when the optional is unset. The JSON leaves the member out entirely when it is unset, rather than writing null, so a plain reading's JSON is unchanged. The JSON test therefore expects header.size() + 1 + verified.has_value() members. Its field loop stops before the last header entry, and the boolean is checked on its own when it is present, since in JSON it is a real boolean and not text.

Every existing case gains an empty eighteenth field. I add two new cases. "verified" has both exchanges recorded and verified true. "not verified" is a failure with the reason that the two readings' used postage differ and reason_code "readings_differ", verified false. The journal test switches to cases()[5], the "not verified" case, so that appending to an old journal shows the verified value dropped, and on the sixteen-column journal reason_code dropped too, while a fresh journal gets all eighteen columns.

Beyond this file, the writer, the journal parser, which probably needs a verified field that reads empty in older journals, meterread's --verify and the window's setting all have to agree with these columns. I still need to check how the journal chooses its columns from an existing header, so that the new seventeen-column shape is recognised and not treated as unknown.